How a single statement parameter is written into an execute packet, and how a date-time parameter is split into calendar parts, can only be reached from inside the protocol code. Tests and other callers need that exact encoding, out-of-range error included, without running a whole prepared statement against a server.

Today `PutValue` and `DateTimeParts` live in the anonymous namespace of the protocol source. `PutDateTime` uses `DateTimeParts` to get the parts to the millisecond, and it throws `EVariantError(kDateTimeOutOfRange)` when `DateTimeToDayAndTime` fails. I want to declare two thin public wrappers in the header: `AppendParamValue`, which forwards to `PutValue`, and `ParamDateTimeParts`, which returns the calendar parts. The helpers themselves stay internal, so nothing else in the file changes except the internal function's name.

The header now includes platform/Calendar.h for `TDateTimeParts`. I rename the internal function to `CalendarParts`, probably so it does not clash with anything that header brings in, and I update `PutDateTime` to use the new name. The header comment should state that only non-NULL values are appended and that values outside 0001..9999 raise `EVariantError`. Tests should check little-endian integers and doubles at each type's width, length-coded text and blobs in both unicode modes, the binary date forms, the out-of-range error, and that a negative value's time still counts from midnight.